On Windows, anything the program writes to stdout or stderr gets CR LF line endings once it is redirected to a file or a pipe. On other systems the same output uses LF alone. Output should end lines in LF on Windows too, so files, diffs and tests match across platforms.

prepareConsole currently sets up the shared console state, including the interrupt key, UTF-8 code pages and escape sequences. It leaves the C runtime's stdout and stderr in their default text mode, and in text mode the Microsoft CRT turns every '\n' into CR LF. A console shows CR LF the same as LF, so nobody notices interactively. Redirected output, though, comes out different from other systems. I could strip CRs at each write site, but that would be scattered. Switching both streams to binary with _setmode on their file descriptors fixes the problem once, at startup, and needs fcntl.h and io.h. It has to run before anything is written. Stdin is left alone here, and the line reading is a separate path through a HANDLE.

A test should check that redirected output contains bare LF on Windows. Other tests may need to know which platform they run on, so the test helpers probably gain a runningOnWindows predicate, defined as false in the non-Windows build, next to runningUnderWine.